The logic that records the embedding length of a model is written out twice. It appears once in the helper that scans a run of embeddings, and again inline in document reindexing. The two copies do the same cast, call db::note_embedding_length, and then update the cached in_use.length. This is a pure cleanup: keep the behaviour as it is, and remove the duplication so that a future fix only has to be made in one place.

Right now note_length walks a span of rag::Embedding and skips the empty ones. For the first present vector it casts e->size() to std::int64_t, calls db::note_embedding_length, and sets in_use.length when that returns true. reindex_document repeats the same three steps inline on vectors.front().size(), guarded by a non-empty check. If the two ever drift apart, for example one updates the cache differently, the cached length and the stored length could disagree depending on which path wrote them.

I'll add an overload of note_length that takes a plain std::size_t length and does the cast, the DB call and the cache update. The span version will call it for the first present embedding. reindex_document will call it directly and keep its !vectors.empty() guard. Reindexing holds raw vectors, not optional Embeddings, so I'm not forcing it through the span overload; an overload on the length is the smaller change. Overload resolution should be unambiguous, since a span and a size_t don't convert into each other. Behaviour stays the same, including the cache being updated only when the DB call reports news. Existing tests of indexing and reindexing should still pass. A test worth having checks that after a reindex the in_use length matches the vector size, and that a second reindex with the same model leaves it unchanged.